The route profile command draws the route without real track heights. When a route has a gradient list, the profile should use those heights. Today the chosen drive does not keep the base names of the route's gradient file or the schedule's station and timing files, so later commands cannot find those data files.

Today choose_route copies the route's trimmed description, distance and PWS number into PilotDrive, then copies the schedule's description and loads the schedule into the records. It drops the file base names held on the route and schedule nodes. Once the choice is made, callers such as run_profile hold only the drive. They cannot read the heights list for the route because gradients_file is never kept. The simplest fix is to copy route->gradients_file, schedule_out->stations_file and schedule_out->timing_file onto the drive next to the names it already keeps. Each goes in right after its owning node is known to be valid. The other way would be to pass the nodes themselves through to the commands, but that would tie them to the schedule-tree structures.

PilotDrive needs the three new string fields. The profile command then reads heights from "." using drive->gradients_file and adds them to the profile. I still need to check how read_route_heights treats an empty base name, since a route may have no gradient list. A test should pick a route and schedule and check that the three names match the nodes. It should also check that the profile includes heights when the file exists.